When the host reports its database on a drive other than C:, or writes the drive letter in lower case (for example "srv:D:\DB\MAIN.FDB" or "srv:c:\db\main.fdb"), the office database name loses its server prefix. It falls back to the bare local path "C:\FSYS\OFFICEDB\OFFICE.FDB", so the client tries to open the office database locally instead of on that server. Any drive letter, in either case, should mark where the server prefix ends. A local path on any drive, or an answer with no drive path at all, should still give no prefix.

Today officeDatabaseName looks only for the literal "C:\" in the host's answer and treats everything before the first one as the server prefix. That is why the tests expect "srv:D:\DB\MAIN.FDB" and "srv:c:\db\main.fdb" to produce an unprefixed name. Those expectations encode the bug, so I have to flip them. The server is clearly "srv" in both, and dropping it sends the attach to the wrong place. The drive of the host's own database says nothing about where the server lives.

I'll widen the search from the fixed "C:\" to any drive path: one ASCII letter in either case, then a colon, then a backslash. The prefix ends at the first such match. I'll scan for it directly rather than try each letter as a substring, so "first" means the earliest position in the text. A few edge cases matter. "s:d:\DB\MAIN.FDB" must give "s:", because the "s:" is followed by "d", not a backslash, so the first real drive path starts at "d:\". In "srv:C:\A\D:\B" only the first drive counts. "D:\DB\MAIN.FDB" and "e:\db\main.fdb" match at position zero, which gives an empty prefix and the plain local path. "srv:/db/main.fdb" has no backslash form, so it gets no prefix. "srv:1:\db" has a digit where the letter should be, so it gets no prefix either. The empty answer still gives no prefix.

The header comment for officeDatabaseName needs rewording to describe a drive path rather than "C:\", with a lower-case example. kOfficeDatabasePath stays as it is, since the target path is still on C:. The parameterized cases should cover other drives, lower case, the short prefix, first-match-only, local paths on other drives, forward-slash paths and a non-letter drive.